Finding the path of the running program fails outright whenever the host cannot fully resolve it, for example if the file has since been removed or renamed. It should still give a usable absolute path, resolved the same way as file paths elsewhere in the POSIX layer.

Today StartedFilePath takes the path the program was started from (probably from the auxiliary vector) and runs it through realpath. Any failure turns errno into a Windows error and returns false. The file-opening code has its own ResolvedPath, which uses a PATH_MAX buffer and falls back to the path exactly as given. So the same question gets two answers, and this caller is the stricter one. The shared host-path helpers are about to gain ResolvedHostPath. It resolves links and "." and ".." as far as the path exists, and otherwise makes the path absolute and lexically normal. Calling it here lets the function stop failing on an unresolvable path. It keeps only the existing ERROR_FILE_NOT_FOUND case for a missing started path.

The change also drops the cerrno, cstdlib and win_error includes, which nothing here uses any more, and adds the host_path header. One edge case: if the started path is relative and cannot be resolved, the fallback makes it absolute against the current working folder. That folder may differ from the one at start, which is worth keeping in mind. A test should check two things. A started path through a link comes back fully resolved. A started file that is deleted after start still yields an absolute, normalized path, and the function returns true.